Importing a large CSV file is slower than it should be. Before any record is read, the whole text is scanned once just to decide whether it is text at all, and the reader then walks it again byte by byte. I want the CSV reader to make that decision itself while it reads, in the same pass. A file with stray control characters or absurdly long lines should still be refused as "not text" rather than as a damaged table. Real damage, such as unclosed quotes, should still be reported as damage. vCard import should keep working as it does now.

Today `CsvReader::read` returns a plain bool. It reports false only for structural faults: a quoted field that never closes, text after a closing quote, or too many columns. The "is this text at all" question is answered earlier, in `parse`, by `plainText(text)`. That is a separate walk over every byte, and it runs before both the vCard and the CSV paths. Inside the reader, each unquoted byte is compared against the separator and both line breaks. Each quoted byte is ORed into a `high` mask and checked for a quote and a newline. So a big file costs two full scans, and the inner loops are heavier than they need to be.

My plan is to move the text check into the reader and keep `plainText` only for vCards. `read` then returns three outcomes, Ok, Damaged or NotText, and `parse` maps them to `ImportError::Kind::NotText` or `Damaged`. To keep the loops tight, I build two 256-entry tables at the start of `read`, one for bytes outside quotes and one for bytes inside. Each byte is classed as Plain, Separator, Break, Quote, High or Control. Tab and form feed count as Plain. The separator is marked only in the outside table, and it is set after the defaults, so a tab separator still works. Each field is then a tight `while (kind == Plain) ++p` loop that stops only on something interesting. I set a `high` bool when a byte at or above 0x80 turns up, which replaces the OR mask, so the UTF-8 check on the row still runs only when needed. I switch the pointers to unsigned char so the byte indexes the tables directly. The separator comparison then needs a cast.

Line length belongs in the same pass. I add a `maxLine` parameter and track `lineStart`. At every line break, whether in a blank line, inside a quoted field or at the end of a row, the length since `lineStart` is compared with `maxLine`. After the loop, the tail is checked once more, so a last line without a newline is not missed. A `notText` helper records the line number and returns NotText. The caller ignores that message anyway and reports only the kind.

Control characters fail wherever they appear. Inside quotes, any kind other than Plain, Quote, High or Break is rejected. Outside quotes, the run stops at a Control byte and I reject it there. The old line counting has to survive the rewrite. A bare `\r` or a `\n` counts as a new line in blank lines and between rows, while inside quotes only `\n` counts, as before. The existing Damaged messages keep their wording.

One consequence in `parse`: trailing 0x1A end-of-file marks from old programs would now count as control characters in CSV input. They should be chopped from `bytes` before the reader sees them. The header comment and every caller of `read` need the new signature. That includes the `csvRecords` test, which can pass a generous limit such as 1 << 20 and compare against `Result::Ok`.

Tests should check several cases. A control byte in a quoted field and one in an unquoted field both give NotText. Tab and form feed inside fields are accepted. A line of exactly `maxLine` bytes passes, and one byte more fails, including on the final unterminated line. A trailing 0x1A is tolerated. Unclosed quotes and the column limit still give Damaged with their messages. Windows-1252 and UTF-8 row detection should be unchanged when high bytes sit inside quotes.